The entry storage interface now splits files into views of the loaded text, and it joins and writes entries given as views instead of owned strings. The entry tests have not kept up: they still call the old splitting function and pass vectors of strings to the join and write calls. They also repeat the data-folder setup by hand, setting XDG_DATA_HOME and calling InitPaths and ReleasePaths. The tests should build against the current interface and use the shared data-home setup that the other storage tests use. Every existing expectation must still hold, so the split, join and file round-trip behaviour stays pinned.

Today the split tests compare `storage::SplitEntries(text)` directly against a vector of expected strings and against `ReferenceSplit`. The join tests hand `Entries` vectors to `storage::JoinEntries`, and the file tests hand them to `storage::WriteEntryFile`. The `EntryFileTest` fixture does its own setup. `SetUp` sets XDG_DATA_HOME to the temporary home, calls `storage::InitPaths` and captures `storage::DataPath()`, and `TearDown` calls `storage::ReleasePaths`. None of this fits the view-based storage calls. The crash-safety, fault and bad-input tests are moving to a common helper that owns the data-home setup, so this file should use it too.

For splitting, I want the expectations to keep comparing owned strings. The cases, the random agreement rounds and the million-entry check are all written against `Entries` and `ReferenceSplit`, which returns strings. So I add a small local `Split` that runs `storage::SplitEntryViews` and copies each view out with `testing_support::Strings`. Every comparison then stays as it is, with only the callee renamed. I could compare the views against the reference element by element, but that adds noise to every assertion for no gain. Copying also means nothing in the tests holds a view into text that goes away.

For joining and writing, the entry vectors need to turn into views. I use the shared `testing_support::Views` adapter instead of building span literals by hand, since the other test files use it too. Lifetimes need some thought. In `Views(Entries{"A", "", "B"})` and `Views(Entries{"x"})` the temporary vector lives to the end of the full expression, and so does the `JoinEntries` or `WriteEntryFile` call that reads through the views. In `Split(storage::JoinEntries(Views(c.saved)))` the joined string is also a temporary, but `Split` copies the pieces before it returns, so no view escapes. For the empty write I pass `{}` straight to `WriteEntryFile`, which should build an empty view sequence. I still need to check that this braced argument resolves without ambiguity against the real parameter type.

The fixture becomes three members in declaration order: the `TempDir`, a `DataHome` built from its path, and `dataDir` taken from `storage::DataPath()`. Members are initialised in declaration order, so the home exists before the data home is set up, and the path is read only after that. They are destroyed in reverse order, so the data-home state is released before the temporary folder is deleted. That matches the old `TearDown`, which ran before the members were destroyed. This order has to stay as it is. If `dataDir` came before `dataHome`, it would read a path that is not set up yet.

Other files move along the same lines. The crash-safety and fault tests swap hand-written setup for `DataHome`, use `Views` in their write calls, and build expected file bytes with `testing_support::EntryFile` instead of `JoinEntries`. The bad-input test drops its `SetUp` and `TearDown` the same way. I should check that `support/rows.h` and `support/data_home.h` provide `Views`, `Strings` and `DataHome` as this file uses them.

The tests should pin down the same behaviour as before. The split must agree with the expected cases and with character stepping on random input and on more than 1,100,000 entries. Every joined entry must be followed by the separator. The known lossy entries must come back as listed. The file bytes must match exactly, an empty write must leave an empty file as the only one in the folder, and a large folder index must still name its file. None of the expected values change.